The "belongs to no super block (it is not part of the flow graph)" error is built in two places in Function: the block check used by pair queries, and the attribute check in find_pair_weight, which covers decisions and blocks. The two can drift apart. The message text for blocks and decisions should come from one source, so the wording stays the same wherever the error is raised.

Right now block_in_flow_graph builds the error from where(), "block", the id and the fixed trailing sentence. find_pair_weight builds the same sentence again by hand, choosing "decision " or "block " with a trailing space, for an attribute that is either outside the graph or, when has_super_block_objects_ is set, has no partition handle. The two copies have to match exactly. Any edit to one leaves the other stale. I'll add a private const helper that takes the kind as a const char* and the id and returns the input_error. Both callers will use it, and block_in_flow_graph will delegate to it. The kind goes in without its trailing space and the helper inserts the separator, so the text comes out as before.

Nothing else about the conditions changes. The decision/block choice still comes from the dynamic_cast, and the partition-handle case still reports as "not part of the flow graph". A test should check the exact messages for a block and for a decision outside the graph, so that the shared wording is pinned down.